The project's classes all live in the global namespace today. Everything from the serial link (frmCom, clsCmcCln3Sequence, PortDeviceMap) to settings (clsCmcProfileIO), memory, console, model, app and the test helpers shares one flat scope. Names like frmCom or ComTimer can clash with Qt, with third-party headers or with each other. The code also gives no sign of which layer a type belongs to. We want every component placed under a project-wide namespace, with one sub-namespace per layer. The serial-link tests must keep compiling and passing unchanged in behaviour once that is done.

The library code is moving into qxt::link, qxt::settings, qxt::memory, qxt::common, qxt::model, qxt::app and similar sub-namespaces. The shared test support (LinkAssembly, RunTicksUntil) is moving into qxt::test. This serial-link test file currently uses frmCom, clsCmcProfileIO and PortDeviceMap unqualified. It also derives a SavingRig from LinkRig and overrides saveData(clsCmcProfileIO&). Once the headers wrap their types, those bare names stop resolving and the file no longer compiles.

One option is to write a using-directive for every sub-namespace at the top and leave the body alone. That would quietly bring back the flat scope the restructuring is meant to end. I will open only qxt and qxt::test. That makes LinkRig and the other test helpers visible, and lets each use site write the layer it needs, such as link::frmCom::comEventFrame, link::PortDeviceMap and settings::clsCmcProfileIO. This matches how ComTimer and RigProgram now refer to link:: types.

The saveData override needs care. Its parameter type must match the base declaration in MainWindowHooks exactly, or override fails to compile, so it becomes settings::clsCmcProfileIO&, as in LinkAssembly. PortDeviceMap's header forward-declares clsCmcProfileIO inside qxt::settings and pulls it into link with a using-declaration. So devicePath(…, prof) should still accept a settings::clsCmcProfileIO, but that is worth confirming at build time. The frames::Hex using-declaration stays as it is. I still need to check that frames is not itself nested under qxt; if it is, the lookup still works through using namespace qxt. No test behaviour changes. The existing expectations pin down that the restructuring is purely nominal: the overflow and framing-error handling, save-on-AllOver, and the /dev/ttyUSB defaults and overrides.